The WebP decode benchmark compares our reader only against libwebp's simple decoding into a buffer the library allocates, plus a memcpy floor. That peer is not a fair floor for a reader that wraps libwebp. Our reader has to decode into a bitmap's rows, which have their own padding, stride and allocation behaviour. So the gap we measure mixes our own overhead (reading the stream, walking chunks, feeding the decoder in pieces) with costs that any wrapper would pay. I want a peer that isolates just our reader's own work, measured in the same run on the same generated pictures.

Right now RegisterAll registers our WebP reader through RegisterReaderBenches, with the memory and file variants. The per-image lambda adds one peer, "libwebp_floor", backed by DecodeWithLibwebp. That function lets libwebp allocate the output, so its timing leaves out everything tied to writing into a TBitmap. The header comment even calls this the floor for a reader that wraps the library, and that is not quite honest. Bitmap rows come zero-filled and possibly in huge pages, and they carry a row stride. A wrapper pays for that no matter how thin it is.

I'll add a second peer, DecodeIntoBitmap. It calls WebPGetFeatures, builds a TBitmap as pf32bit when there is alpha and pf24bit otherwise, and sizes it. Then it decodes with WebPDecodeBGRAInto or WebPDecodeBGRInto straight into ScanLine(0), passing RowStride() as the stride and RowStride() times Height() as the size. This relies on the rows being contiguous from ScanLine(0) with a positive stride, which I still need to check in TBitmap. If rows were bottom-up, I'd need a negative stride or a different base pointer. I keep DecodeWithLibwebp rather than replacing it, because the difference between the two peers is itself informative: it is the cost of decoding into a bitmap's rows rather than a buffer the library allocates. I wrap the result in DoNotOptimize, and return false when features fail or decoding returns null, in line with the existing peer.

When a pixels pointer is passed, I return BgrRows(bitmap) so the harness can check the output against OurPixels. That comparison should pin down that the channel order and padding stripping match libwebp's simple layout for both alpha and non-alpha images. Registration is one more RegisterPeer call, named "libwebp_into_bitmap". The file's header comment has to be reworded so that the "floor for a wrapper" label moves to the new peer.